The test sources and some of the library code don't match the house layout that the formatter enforces. Class and struct definitions open their brace on the same line. A constructor initializer sits on the signature line. Hand-aligned test-case tables have drifted out of column. Short one-line functions are spread over several lines. Each time someone runs the formatter over a file they touch, unrelated churn shows up. Please bring the number-text tests, and the other test files and the number-conversion source alongside them, into line with the formatter's output. No behaviour should change.

Today the number-text test file writes `class FormatGuard {`, `class ProcessLocaleGuard {` and `struct Case {` with the brace on the declaration line. The `FormatGuard` and `ProcessLocaleGuard` constructors put their member initializer on the same line as the signature. The case tables in `EitherSeparatorIsAccepted` and `GeneralFormat` are laid out by hand, and their column padding is uneven. None of this is wrong in function, but it doesn't match what the configured formatter produces. Running it therefore drags layout edits into unrelated work.

The fix is simply to accept the formatter's output rather than re-tweak the hand alignment. Type definitions get their opening brace on its own line. Initializer lists move to a new indented line starting with a colon. An empty constructor body becomes `{ }`. The formatter repacks the `EitherSeparatorIsAccepted` table into two aligned rows of five. It puts the `GeneralFormat` table one entry per line, probably because of the long `1.0 / 3.0` entry. I won't fight those choices, since any manual layout would just be undone on the next run.

The same pass has to cover the sibling files, or the churn problem remains. That means brace placement on the `Case` structs and on the fixtures `PinnedFormat` and `ValueText`. It means re-aligned tables in the date, variable-store and value-text tests. It means trailing comments trimmed to a single space where alignment no longer applies, or re-aligned where it does. The using-declarations get sorted so `CommaFormat` comes before `EngineHarness`. In the conversion source, the short helpers `IsDigit` and the single-argument `FloatToLocalText` and `LocalTextToFloat` overloads collapse onto one line each.

The one edge case to watch is the tables. Reflowing them must not drop, duplicate or reorder any value, separator or expected string. I'll compare entry counts and contents by eye. All test bodies and expectations stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check that this is layout only. Re-running the formatter afterwards should produce no further edits.